The Pelmora income price detail report takes too long to show anything: no row appears until the whole query has been read, even though the report is ordered by quotation. The first rows should show up promptly, with the rows and their order unchanged.

Statement() joins with a plain comma list, Receipt_Head s before Query_Quotation_Head_list h. That leaves SQLite free to choose the loop order, and it probably drives from Receipt_Head. The ORDER BY h.BillNo, s.BillNo, s.id then needs a full sort, so nothing is returned until every receipt has been read. I want h as the outer loop, walked in BillNo order, so rows for the first quotations come out early.

Rewriting the join as INNER JOIN ... ON would not help, because SQLite still reorders inner joins. Its documented way to pin the order is CROSS JOIN with the driving table on the left. So I'll write h CROSS JOIN Receipt_Head s and keep the conditions in WHERE. I'll add a short comment, since the choice of CROSS JOIN looks odd otherwise.

The rows should not change: the WHERE still holds s.QuotationNo = h.BillNo, h.state = TRUE and the date condition. On PostgreSQL, CROSS JOIN plus WHERE is an ordinary inner join that its planner may still reorder, which costs nothing there. The inner lookup by s.QuotationNo probably needs an index on Receipt_Head to stay cheap, and that still needs a look. A test should check that the rows, the ReceiptBillCount values and the ordering match the old query. If practical, the SQLite query plan should show h scanned first, with no temporary sort for BillNo.